The web view's script reads currently block. Each one spins a local event loop until the page answers or a time limit passes, and that re-enters the reader's event handling. It is also why a paper's time limit cannot run out cleanly while a dialog such as the backup dialog is open. The reads should become asynchronous so the reader never waits on the page. The window tests still need a way to wait for the page's answers, for a paper load to finish and for a grading to end.

Right now WebView::evaluate, readInputs and bodyText each spin their own event loop and return the value directly, and WebView::waitLoaded exists only for tests and start-up measurements. I am switching them to callback forms: evaluate takes a done function, readInputs takes an InputsDone, and readBodyText replaces bodyText. An answer that arrives after the page was replaced gets dropped. The reader then no longer waits anywhere. The tests, though, are written as straight-line code and need blocking helpers. I am putting those helpers in the test support header rather than keeping blocking variants on WebView, so that production code cannot slip back into waiting.

The helpers are evaluate, readInputs, bodyText, waitLoaded, waitState on PaperSession, and gradeAndWait. Each loops on processEvents with a timeout. On time-out each returns an empty value or false rather than failing, as evaluate and bodyText also do when the view has no document, and the callers verify that result. gradeAndWait connects to PaperSession::graded before calling grade() and disconnects afterwards, so a late emission cannot write into a dead local. readInputs keeps its "answered" flag in a shared pointer for the same kind of reason. Because loads are now asynchronous, Reader::waitSettled also waits while the session is Loading or the controller is busy. Tests that open a paper now have to wait for the Answering state before checking questions. A new test should pin down the time limit running out while the backup dialog is open.